Opening a group's main page before the download costs extra loads and a fixed pause, even for groups without the adult warning. It also rejects a group page that lacks a sign-out address. Each group page should load once when no warning appears, and twice at most after a consent.

Today the file thread's group-page opening loads the page up to four times. It treats the page as done only when the capture is a signed-in page with a sign-out form. The test helpers mirror this: the scripted console answers group pages with SignedInPage, and the services carry a secondLoadMs pause between loads. The result is a wasted load for a plain group, and a doubled load count for a group that fails. I will take the group page at its word unless its address shows the warning. After a consent, it gets reopened only if the navigation ended somewhere else. A consent that did not take is left for the walk to count as failed pages rather than retried.

This test fixture has to follow that. Group pages become ServicePage, plain markup with no sign-out address, so the tests stop leaning on the old check. The secondLoadMs assignment goes, because the field is dropped from TPagePauses. Tests should pin down one load for an ordinary group, two for the one behind the warning, and seven rather than fourteen loads for a group that never opens.